Several admin dialogs each build their own file-dialog filter for the program's .tvf data files. The input-files dialog, the choose-user dialog and the output-file open/save dialogs each carry their own copy of the same string-resource lookup and filter assembly. The filter should be defined once and shared, so the dialogs cannot drift apart. The input-files dialog still also offers "All files".

Right now CInputFilesDlg::addFile calls a local addFileFilter that loads string resources 1002 and 1003 and builds a Windows-style filter: "data files (*.tvf)" followed by "All files (*.*)". The result is converted with lumivo::ui::windowsFilterToQt. The choose-user dialog and the output-file create/open code have near-identical helpers for the .tvf-only filter, and each file redeclares kDataFilesText. The only real difference is whether the all-files entry follows.

I'll put one helper in the admin dialog parts, next to the other shared dialog pieces, with a flag for the all-files entry that defaults to off. The input-files dialog passes true and the others take the default. Then the local helpers and the constants kDataFilesText and kAllFilesText go away here and in the other files.

A parameter is better than two separate functions, because the shared part (the .tvf entry plus the closing "|") should be written once. I need to make sure the combined string still ends with the double bar the converter expects in both modes.

A test should pin down the Qt filter text both with and without all-files, so it matches what each dialog offered before.